The "Call %@?" alert title is built from a format text taken from a downloaded strings file. A conversion with a huge field width or precision, such as "%999999999d", can make the title enormous. Titles should stay bounded whatever width or precision the strings file contains.

In `AdMobClickToCallAlert::create`, the title comes from `platform::format` applied to the localized "Call %@?" text. Its comment claims any conversion there is fine, but `formatArgs` in the formatter does not back that up. It accumulates width and precision digits into an int with no limit, so long digit runs overflow. It casts a '*' argument's 64-bit value straight to int and then negates it. A large field simply asks for that many characters. So the fix belongs in the formatter, where every caller that passes outside text benefits. Clamping the title afterwards would not help, because the oversized string would already exist.

I will cap widths and precisions at 4096. Digits are read with a running min, so they never overflow. A '*' argument takes its magnitude through unsigned negation, which handles INT64_MIN, and keeps its sign separately. A negative width still adds '-', and a negative precision still means none was given. The alert's comment then needs to say the fields are bounded. It should also say that a missing argument reads as empty. Tests should check that hostile digit runs and extreme '*' values give bounded output, that a width of 4096 is kept in full, and that ordinary negative '*' fields behave as before.